The Win32 and Qt main windows each keep their own copy of how the list, Remove button and menus behave. That covers the one-command-at-a-time busy guard, the catalogue, and the error handling. The two copies can drift apart. The wanted outcome is that both front ends share one definition of that behaviour, so a fix made in one place applies to both.

Today the Win32 MainWindow header holds Settings&, Win32Windows&, a Catalogue, a busy_ flag and a private RunCommand template. The Qt header holds the same set with QtWindows&. In the Qt source, RunCommand returns early when busy, catches std::exception, closes the progress window and shows the message. The Win32 side probably has the same body. That rule protects loads, which let window events through between folders, from a removal starting on a half-built catalogue. Because it is duplicated, it can diverge.

I'll move the state and the guard into one shared class. It will be constructed from Settings and the WindowInterface the windows already implement, and it will expose busy(), catalogue(), the named commands and a generic Run for extras such as About. Each window then keeps only its native widgets and forwards to the shared class. In the Win32 header, busy() will read from the shared class and the catalogue include will go away. The windows_ member stays there. For Restore, the Qt window checks busy() itself before closing its restore window, so a click during a load leaves that window open. The Win32 source still needs the same forwarding. Tests should pin down that a command issued while one is running does nothing, and that a throw ends in a message and clears busy.